The configuration tool's object tree and facts do not understand the new asynchronous handler (kvl_asynchandler). Its target handler never shows up under it, and the handler shows an empty "formatter" fact because it has no formatter of its own. The tool should show which target the asynchronous handler writes through, show that target beneath it in the tree, and stop printing empty formatter entries.

Today factsOf always adds a "formatter" fact, even when object.formatter is empty. An asynchronous handler formats with its target's formatter, so it has none of its own and would show a blank entry. The tree walker visit descends only into object->listeners. It never follows targetName, so the target file handler appears either nowhere or as an orphan. The checker elsewhere now treats targetName as naming a handler and counts it as reachable, so the display needs to agree with that.

I'll add a small helper, targetOf, that returns the targetName setting only when className is "kvl_asynchandler" and null otherwise. A plain find("targetName") would wrongly pick up a stray setting on another class. factsOf uses the helper to add a "target" fact and skips the formatter fact when the formatter is empty. visit recurses into the target at depth + 1, after the listeners. The existing repeated check should stop a target that is also listed elsewhere from being expanded twice. A test should pin down the asynchronous handler showing its target fact, the target nested under it, and no empty formatter line.